Loading and allocating large images spends more time on memory than on decoding. A freed buffer is reused only by the thread that released it, only one is kept, and it is cleared in full before reuse even when the pixels will overwrite it. Top-down BMP files are read one row at a time. Batches of similar-sized images, especially on several threads, should reuse memory instead of faulting in fresh pages, without clearing bytes nobody reads. The memory left idle must stay bounded. Callers must still see the same rows, and zeros in newly allocated images.

Today an image buffer always stores its rows bottom-up, and `bufferRow` maps image row y to `height - 1 - y`. Large buffers come from `zeroedBuffer`, which maps fresh anonymous pages or takes a single thread-local spare and `memset`s it. `prefault` asks the kernel to populate the pages before a full write. So a bottom-up BMP is one read into the buffer, but a top-down one needs a read per row to flip it. A recycled buffer is cleared up front even when the file's rows are about to replace every byte. The spare is also invisible to other threads, so a loader pool keeps mapping and unmapping.

I want the buffer to record its own orientation, so a top-down file's rows can land as the file stores them. `bufferRow` then picks `y` or `height - 1 - y` from a `topDown` flag. I also want to defer what the buffer still lacks: zeros for a recycled buffer, or the file's rows. That work goes into a `PendingRows` guarded by a `std::once_flag`, and `completeBuffer` runs it on first use from whichever thread gets there first. `ImageDescriptor::row` calls it before returning a pointer. The allocation side becomes `pixelMemory`, which returns bytes plus a `fresh` flag. Fresh pages from the kernel are already zero, so nothing is pending and they can be filled through the page cache rather than faulted in. The spare pool moves to a separate mutex-protected set shared across threads. It keeps a few buffers, under a byte cap, and gives the idle ones back when none fits. I replace the thread-local spare rather than growing it, because it is per-thread by design.

Edge cases follow from this. `bufferRow` collapses to one const overload that returns a writable pointer, so every writer and reader must go through `completeBuffer` first. Any accessor other than `row` that touches pixels probably needs the same call, and that still needs a look. Once a file's rows are kept, a padding byte missing from the last row must read as zero, and a truncated pixel area must still fail. `prefault` now takes raw bytes, so its callers that pass an `ImageData` have to change.

Tests should check that top-down and bottom-up files decode to identical rows. An image allocated after freeing a similar-sized one must read as all zeros. A last row without its padding must load, and a shorter file must report truncation. Several threads calling `row` at once on a pending image must all see the completed data.